Setting up a channel that differs from an existing one only in its source or publish address means retyping every value in the import wizard. The channel list's right-click menu should offer "复制信号". It should open the wizard already filled with the chosen channel's stored values, with the name marked as a copy. OK should store a new channel under the next id and leave the original untouched.

Today the right-click menu offers 运行, 暂停, 编辑, 删除 and 预览, and OnChannelCommand dispatches those. OnImportSignal always runs RunChannelWizard on m_nNextId as a new channel. SourcePage::SetChannel(id, appDir) then opens the pages with the values stored under that id, and for a fresh id those are the defaults. There is no way to tell the wizard to read from one id while storing under another. So I'll give OnImportSignal and RunChannelWizard an optional copyOf (default -1) and pass it through to SourcePage::SetChannel, which hands it on to EncodingPage::SetChannel. A new ID_CHANNEL_COPY menu entry calls OnImportSignal with the row's engine id.

I prefer this to having the copy command write the channel's keys under the next id first and then run an edit. That would leave a half-made channel behind if the operator cancels. This way the existing new-channel import does the storing, including the nextId guard and the single replace. Callers that pass no copyOf should behave as they do now. A test should drive 复制信号 on row 0 and check several things: the name reads "新名字-副本", the re-encode box 1026 carries over, and a second row exists. The copied keys should match under 1+. 1+Adress should take the newly typed address, and 0+Name should stay "新名字".